When the program sends a picture to the printer, it writes the hardcopy work file and then calls the output program, devout. If the print waits a long time, for example at the printer prompt, the file grows old. Another program that starts during that wait sweeps up stale scratch files and can delete it as if a killed run had left it, so the print loses its data. The work file should stay in place until the program ends, and only then go away.

Right now GGFLUSH closes the device, and then the picture lands in the hardcopy work file as a new file that takes the old one's place. After that the program keeps no handle on the file. The sweep a later program runs at start judges the file by its age. When the output program ages it, as devout does here by touching it back to an old time, or when a real print waits a long time at the prompt, the file looks like something a killed run left, and it gets removed while the print still needs it.

The fix I want is for GGFLUSH to hold the file right after CloseDevice. I would open the current name through the ScratchFile returned by gghcwork() and pass its descriptor to kit::hold_file. I would do this only when the ScratchFile's name matches the trimmed GGhcfile, so that a work file set up some other way is left alone. I reopen after every flush because each flush puts a new file in place, and a hold on the old one would not protect the new one. I am relying on kit::hold_file being something that sweep_stale_files respects. That still needs a check, and it is probably a lock.

The test should create the work file with gghcwork().create, point GGhcfile at it, and use a devout script that ages the file. It should flush twice, checking after each flush that sweep_stale_files removes nothing and that the file still exists. Then it should reset the ScratchFile and confirm that the file is gone, which is what happens when the program ends.